Importing contacts through the Contacts API gives callers no account of what happened to their cards. Scripts that already call import_cards depend on its current answer, so that answer cannot change. We want a version 2 of import_cards that answers with an import report, while version 1 stays exactly as it is. The module's exported API table must list the new version alongside the old one. The table test must keep checking every row, including the new one with its version number, and the zero end row.

The module exports a table through GetAPITable. Each row pairs an API name, a version, a method and a handler. The test in this file walks an expected list of nine rows. For each row it checks the api string, the method, and that the handler equals the dlsym'd entry under its plain name. It also asserts that version is 1, which is hard-coded. Then it reads table[9] as the zero end row, and its name even says "nine rows". Adding a version 2 import_cards row after export_all_cards breaks all three of those assumptions.

On the module side, I am adding a new entry, contact_import_cards_v2, built on importCardsWithReport. It goes in gTable as {CONTACTS_API, 2, "import_cards", ...}, placed just before the null terminator. Version 1 stays where it is, so existing callers are untouched. A separate method name would also work, but versioning the same method is what the table's version column is for.

In the test, I am giving ExpectedRow a version field that defaults to 1, so the existing rows need no edits. The new row spells out version 2 and expects the table's version to match it. The end-row index becomes the length of kRows, so adding more rows later will not need another magic number. The test name drops "Nine". The test should pin down four things: the row order, that the v2 row carries version 2, that contact_import_cards_v2 is exported under its plain name and is the same address as the table handler, and that the terminator sits right after the last expected row. Whatever the report contains is for the import-fidelity tests, not for this test.